Each request relayed through the front reader costs more loop turns and wakeups than it should. An answer the library writes while reading a request only reaches the client after another pass through epoll. Every acknowledgement the peer sends wakes the loop, even when nothing is waiting to be written. An engine that gave a timeout runs on every wake, even before its time is due. The library is also handed the client's TCP address for what is really a local socket pair. I want answers to go straight back, idle wakeups gone, and the library's end described as the local socket it is.

Today every relay end is registered edge-triggered with EPOLLIN, EPOLLOUT and EPOLLRDHUP. In edge-triggered mode, EPOLLOUT fires whenever send space grows. So every ACK the client sends after an answer wakes the loop with nothing to do. Write readiness only matters once a write has come up short. The send paths in pump already mark that moment, with writable = false on a partial send or EAGAIN. So I can register ends without EPOLLOUT and, at that moment, switch the end to watch for room with EPOLL_CTL_MOD. A small noRoom helper does both and records watchedForRoom, so the MOD happens at most once per end. A TLS client is the exception: its handshake has to write while it reads, so it is watched for room from the start.

The second cost is ordering in run. Touched relays are pumped first, and each pump feeds bytes into the library. Then engine.run() processes them, and the library usually writes its answer at once. But nothing carries that answer to the client until epoll reports the library end readable on the next turn. I'll have pump report through its out-parameter whether it gave the library bytes, and collect those relays in a fed list. The engine then runs if it was signalled, if its due time has passed, or if fed is non-empty. Afterwards each fed relay gets library.readable set to true and one more pump, so the answer leaves before the loop waits. The edge-triggered event that arrives later is harmless: that pump just finds nothing. Any bytes the second pump hands to the library are not followed by another run in the same turn. They wait for the engine's signal or timeout, which is acceptable. If that second pump fails, the relay is ended there. touched is deduplicated, so a relay sits in fed at most once and is not ended twice.

Third, runEngine is currently set to engineWait >= 0. That means any wake, such as a byte from an unrelated client, also runs an engine that only asked to be called back later. I'll capture engineDue as now plus engineWait before epoll_wait, and only treat the timeout as reached once the clock passes it. A wait of -1 still never triggers on time alone. A wait of 0 is due immediately.

Fourth, the address. adopt passes the accepted client's sockaddr to MHD_add_connection, but the descriptor the library gets is pair[1] of an AF_UNIX socketpair. Given a TCP address, the library may try TCP socket options on a socket that cannot take them. I'll drop the Arrival struct entirely. accept4 takes null address arguments, the arrivals queue holds bare ints, and Admit becomes a function of the socket alone. In the server file, the admit lambda builds a sockaddr_un with AF_UNIX and passes that. The cost is that the library no longer knows the real peer. Anything that reads the connection's client address through the library, such as logging or access rules, still needs a look.

Other spots to adjust follow from that: the destructor closing pending arrivals, the arrivals member, adoptArrivals, and the accept loop's close on the client bound. I'll also fix the stray brace before the else while I'm there.

Tests should pin down several things. A plain request gets its answer without the client sending anything further. A response large enough to fill the socket buffer still completes against a slow reader, which exercises the switch to watching for room on the client end. The TLS handshake completes. Engine timeouts still fire on an otherwise idle loop. Admitting a connection succeeds with the local address.